The PlayerFlow test EveryProfileFitsThePageAndIsReachedByPointerAndKeyboard walks the select-player dialog with the keyboard in a rigid way. It decides once, at the start, whether there are one or two pages. It then runs a fixed script for each page: Down presses, a hunt for the ">" button, then Enter. It also counts "Player=CPlayerStats" entries in the saved file's raw text. The test should instead navigate like a user, turning the page whenever ">" holds focus. It should confirm that every profile is reached and that the player count survives a restart, without depending on the file's text layout.

Right now the keyboard half of the test sets `pages` from whether `GetNextPageButton()` exists when the dialog opens, so it can only ever be 1 or 2. For each page it presses Down twenty times and records every visible profile button that holds focus. Between pages it presses Down until the next-page button has focus, at most twenty times, and then presses Enter. This hard-codes a two-page layout and a fixed order of phases. If focus comes to rest somewhere unexpected, the phases drift out of step with the dialog. After the restart, the test checks `GetPlayerCount()` and also scans `FileText()` for "Player=CPlayerStats". That second check ties the test to the file's literal format rather than to what the game reads back.

I'm folding the navigation into one loop of sixty key presses. On each press, if a next-page button exists, has focus, and more than twenty presses have already gone by, I press Enter. Otherwise I press Down. After every press I record the focused, visible profile buttons into `reached`, as before. The twenty-press threshold keeps Enter from firing while the first page is still being walked, and the page count is no longer fixed up front. One edge case needs care. Once past that threshold, Enter fires whenever ">" has focus, so the loop relies on the second page not leaving ">" focused and active. I need to check how `GetNextPageButton()` behaves on the last page.

I'm dropping the raw-text count. The restart followed by `EXPECT_EQ(Stats().GetPlayerCount(), count)` already shows that all profiles were written and read back. I'm also rewording the comment to "Written and read again", which is the actual order. The header comment above the test no longer mentions the Down key or the buttons of another page, since the loop now just uses the keyboard. The headless backend include looks unused here. Before removing it, I need to confirm nothing in the file still depends on it.

After the change, the test should still require `reached.size()` to equal `count` for both the thirteen-profile and fifteen-profile cases, and the reload after restart to give the same count.